The fuzz harness and the open-error code don't follow the formatting the rest of the project uses. One has a line-broken condition with the operator at the wrong end, and the other has multi-line switch cases and deeply aligned parameter continuations. It should be reformatted consistently so formatter runs stay clean, with no change in behaviour.

The fuzz entry point loads a preview from the input bytes. It aborts if an Accepted preview's text length falls outside kMinTextLength..kMaxTextLength. Today the condition breaks with the && trailing the first line. The project style puts binary operators at the start of the continuation line instead. So I move the && down to lead the second line and keep the parenthesised length check exactly as it is. The abort condition is unchanged.

The same style pass touches the open-error code alongside it. There, each short switch case in OpenError::message and previewError collapses onto one line, and the parameter continuations of openPreview and openLoaded use a plain indent instead of aligning under the opening parenthesis. None of this alters behaviour. No new test is needed. The existing fuzz target and any message tests should run unchanged, and a formatter check over these files should report nothing.